Two Rackhand windows can work on the same data folder. If the second one rescans while the first is partway through enabling or disabling a batch, the catalogue is rewritten under the first window and every plug-in gets a new id. Nothing guarantees that the batch still puts each bundle in the right place, or that the user learns the list changed underneath it. A second copy started from another session, with no bus to hand over to, should be refused outright. These cases need reliability tests covering large batches in both directions.

The reliability tests today wrap the privileged runner in FaultyRunner so that individual moves fail. Nothing runs between the moment a batch is planned and the moment its first command executes. That gap is where another window's scan would land. A scan made before calling toggleMultiplePlugins is no use: the batch would simply be planned against the fresh catalogue. The runner is the first thing a planned batch touches, so a thin wrapper around it can run an injected action once, just before it forwards the first command. It clears the action with std::exchange so later commands pass straight through, and the wrapped FaultyRunner stays underneath unchanged.

The first test builds 40 top-level system bundles, ten each in VST3, Components, VST and CLAP, so the folder alone tells where each one belongs. A second PluginManagerViewModel opens its own PluginDatabase on the same path, as a separate process would, and runs scanAndWait from inside the interruption. Every id the first window planned with is then gone. For disable-all and then enable-all I expect several things. An error must appear whose detail contains "40 of 40 plug-ins were no longer listed in it (it was rewritten meanwhile)", the wording the database layer now returns when rows have vanished. The queued rescan must settle, the catalogue must follow the disk, and the opposite state count must be zero. At the end, scannedBundles must match what was found at the start, and each bundle's hash must match at its original path, so nothing is lost, duplicated or nested. I clear the error between rounds so the second round is judged on its own.

The second test covers the other way in: a whole second program. This test process takes a DataFolderLock on Paths::dataDir() and asserts it is held, standing in for the running window. It builds a DemoTree of 120 bundles, and the interruption starts the built Rackhand binary. I remove DBUS_SESSION_BUS_ADDRESS from the environment so the child cannot hand over to an existing instance and must meet the lock itself. It should exit with code 1 and print "Rackhand is already running on this data folder". Meanwhile the batch completes with no error, the catalogue follows the disk, and every bundle is preserved.

There is one edge I have to handle. If the child is not refused, it opens a window and scans alongside us and never exits. So I wait 20000 ms, kill it if it is still running, and record -1 as the exit code when the exit was abnormal. The expectation on code 1 then fails loudly instead of the test hanging. An ASSERT inside the lambda only returns from the lambda, but a failed scan still marks the test as failed, which is enough here.

The child needs the same sandbox environment the helper-program tests build: system root, HOME, the XDG folders, and an unreachable update server. Rather than copy that block, I want a shared programEnvironment() in the fixture, with HelperProgramsTest's sandboxEnvironment delegating to it. That probably needs a look wherever the fixture lives. This file also needs QProcess, utility and the DataFolderLock header.

Together these pin down two outcomes. A rewrite in the middle of a batch is reported by count and never misplaces anything on disk. A second program on the same folder, started from a session it cannot hand over to, is kept out without disturbing a batch already in progress.